The mock logind used in our tests always grants Inhibit at once. A real logind can take seconds while polkit decides, and it can refuse. Tests need to make the mock answer late or refuse, so we can check that the updater never waits on logind, releases its lock correctly, and reports a refusal cleanly.

Right now MockLogind starts python-dbusmock's stock logind template. That template's Inhibit replies immediately with a pipe end, and ListInhibitors shows every lock whose end is still open. So every test sees instant grants. The cases we care about cannot be reached: a grant that arrives seconds late, a grant that arrives after the caller's connection has gone, and an AccessDenied reply. I will make the mock's answer configurable. I'll start dbusmock with a template file kept next to the helper source, and that template will expose a mock-interface method, SetInhibitAnswer, taking a delay and an error name. On the C++ side I'll wrap the call in an answerInhibit method on MockLogind. The delay is a std::chrono::milliseconds and the refusal defaults to an empty string, meaning "grant".

Because one mock logind serves the whole suite, a delay or refusal set in one test would carry into the next. The fixture's SetUp therefore resets the answer to an immediate grant before the fixture's own setup runs. A failed SetInhibitAnswer call should be a test failure rather than silently keeping the old behaviour. The class comment needs to say that Inhibit answers at once unless told otherwise. Tests should cover:
- a grant that takes seconds while the caller carries on,
- a close on the confirmation screen that does not wait for logind and leaves no lock behind,
- a refusal that lets the update continue and prints one line.